CaveSession talks to the window through one large SessionView interface. That interface mixes the cave list, the properties panel, the grid and the note lines. The window implements all of it. Every test needs a fake that covers every method, even when the test only touches the list. Nothing shows which part of the window a given session operation reaches.

The session should address each panel through its own, narrower view: set/list, properties, grid and notes. The set-file code that loads, saves, imports and recovers should use only the parts it really needs. Behaviour should stay exactly the same.

Today CaveSession holds a SessionView& view_ and calls everything on it. That includes ShowList, SetReplaced, SetCheckedModes, CheckedCounterMode, SetGridSize, RepaintGrid, ShowNote and ChangeShown. SetFiles reaches through s_.view_ and passes the whole view into LoadCaveSet, SaveCaveSet and FillFromVersion1. Those functions probably only need the set/list side, such as SetReplaced, and whatever the set file carries. In ImportFrom, SetCheckedModes is a properties-panel call. Because there is a single interface, nothing tells these concerns apart.

I plan to split the interface into four narrower ones and bundle references to them in a small value type, SessionViews, with members set, props, grid and notes. CaveSession stores it by value as view_. Keeping the member name view_ means each call site changes only by a member hop, such as view_.props.CheckedCounterMode() or view_.grid.RepaintGrid(). The other route would be separate reference members, or passing every view into SetFiles individually. Both spread more churn through the constructors. One bundle keeps CaveSession's constructor down to a single view parameter.

TEditorForm still implements all four, so it passes {*this, *this, *this, *this}. The test fixture's FakeSessionView offers Views() to build the bundle.

In this file, LoadCaveSet gets s_.view_.set in both OfferRecovery and LoadFrom, and SaveCaveSet and FillFromVersion1 get s_.view_.set too. TakeLoadedSet calls s_.view_.set.SetReplaced(). ImportFrom's SetCheckedModes goes to s_.view_.props. The signatures of LoadCaveSet, SaveCaveSet and FillFromVersion1 then have to take the set view instead of SessionView. I still need to check exactly which methods they call, so that set really holds everything they use. If one of them also needs notes or props, the split has to move.

There is one edge case. SessionViews holds references, so it must not outlive the form. That holds because the session is a member of TEditorForm.

Behaviour must not change, so the existing CaveSessionTest suite should pass untouched apart from the fixture construction. A useful check is that the fake records calls per panel. Load, import and step tests should then still see the same SetReplaced, SetCheckedModes and grid-repaint calls in the same order.